The benchmark summary table can show only one kind of count, the heap bytes per slide, because the row kind is tied to one fixed counter name. A fresh-process tour load's page faults also need to appear as a table row. Rows should be able to show any counter a benchmark reports, with a unit and a ratio against a baseline. The table's closing note should describe ratios in terms of counts, not just bytes.

Right now `shown_value` handles `Shown::bytes_per_unit` by looking up the hard-coded key "bytes_per_unit" in `m.counters` and formatting it with `row.unit`. `ratio_of` does the same lookup in both the measurement and the baseline. So a row can show only that one counter. I want the fresh-process load to report page faults alongside the heap peak. Adding a parallel `Shown::page_faults` kind would duplicate both branches for each new counter. Instead I'll rename the kind to `Shown::counter` and give `TableRow` a `counter` field naming the key. Both functions then look up `row.counter` in place of the fixed string. The heap row sets its counter to "heap_per_slide", which the benchmark now reports under that name, and the page-fault row uses "faults".

The edge cases stay as they are. A missing counter shows "?". `ratio_of` returns -1 when either side lacks the counter or when the baseline's value is zero or below. A row with no baseline label probably never reaches the ratio path. The footnote text "memory: bytes over bytes" no longer fits, so it becomes "counts: count over count". A test should check that a counter row shows the named counter's value with its unit, shows "?" when the counter is absent, and gives count over count as its ratio against a baseline that has the same counter.